The sector classifier never recognizes a partition table whose first four bytes are zero. Most partitioning tools write EBRs, and many MBRs, with zeroed boot code, so real extended partition tables are missed during scans. Such sectors should be classified as MBR at LBA 0 and EBR elsewhere.

Right now ClassifySector returns kNoTypeCode immediately whenever s[0] through s[3] are all zero. Only after that early exit does it check for FAT directories and then for the 55 AA signature and a partition table. So a table whose boot code was left zero is dropped. That is the normal case for EBRs, which means a lost-partitions disk with a logical exFAT partition reports no EBR at all. I keep the early exit, because no boot sector starts with zeros and skipping the later checks stays cheap. Inside that branch I only look for the 55 AA signature plus IsPartitionTable. If both hold, it returns kStructMbr at LBA 0 and kStructEbr elsewhere, the same split the existing table path uses. Anything else still returns kNoTypeCode, and the FAT directory check is still never reached for zero-led sectors.

The tests need to pin several things down. A zero-led table classifies as MBR at LBA 0 and as EBR at 63. A zero-led sector that has 55 AA but a type-0 entry stays unclassified. The hand-built disk gains a zero-led EBR, so ebrCount goes to 2. The lost-partitions scan should now find the EBR at 354304.